When a user picks a kexts backup folder whose name contains characters that a URL path keeps as-is, such as an apostrophe or parentheses (for example "o'brien/Backups (old)"), the preferences pane should show that name exactly as written. The stored preference should also be the properly encoded file URL. Users with such folder names should see their real path, not a mangled or escaped one.

Today the GUI test for the backup folder picks a plain QTemporaryDir path. It compares the stored preferredKextsBackupFolderURL against QUrl::fromLocalFile(...).toString() and the read-only field text against the path plus a trailing slash. A plain temp path has no special characters, so this cannot tell whether the pane turns the stored URL back into a local path correctly. It also cannot tell whether the stored value is the encoded form, where spaces become %20, or a decoded display string. The conversion somewhere between the stored URL and outletFieldKextsBackupFolder is probably too naive. For example, it may strip "file://" and leave percent-escapes behind, and it may mishandle marks like ' ( ) that a URL path leaves unescaped.

I'll make the test create a nested folder "o'brien/Backups (old)" under a temporary parent with QDir().mkpath. That way it covers a space, an apostrophe and parentheses together. The stored value should equal QUrl::fromLocalFile(chosen + "/").toEncoded(), compared as bytes, so the test pins down the encoded wire form rather than a decoded QString. The field must still show chosen + "/" verbatim. The pane's path-from-URL display code probably needs a look so it decodes through QUrl and does not slice strings. The /proc refusal part of the test stays as it is.